A drive scan in the list window gives no sign of progress while it is still counting folders and files. On a large drive the window looks frozen until the percentage appears. The progress bar should show how many folders and files have been found so far, updated often but not on every entry, and then give way to the percentage.

A second problem is in the save dialog. When it opens after a scan, the label box is empty. It should offer the scanned volume's label, already selected so that typing replaces it. It should offer nothing when the tree is a disc that was already saved.

Today scanRoot clears the tree and facts, titles the tree "스캔" plus the root, and calls scanDrive with the hooks, the walk and the hashes checkbox. Nothing reaches the window until the count is done. I want scanDrive to take a pair of callbacks. The first is called with folder and file counts as the count reads the drive. The second is called when the count is finished. Probably the other caller, scanFolder in the follow code, passes an empty pair and keeps its behaviour. The text itself comes from a shared "found" formatter in the facts text module, so the wording lives in one place.

The count calls back very often, so repainting the bar each time would slow it down. I keep a QElapsedTimer and skip any update that comes less than 10 ms after the last one, which is at most about a hundred updates a second. The first call always goes through, because the timer starts out invalid. Before scanning I put "1 folder, 0 files" on hpb_1, since the root itself is found, and turn the text on. The "counted" callback turns the text off so the percentage takes over. I turn it off again after scanDrive returns, because a cancel or failure may never reach the end of the count.

For the save dialog, scanRoot now clears m_treeFile, which marks the tree as a scan not yet saved. cb_save_clicked passes offeredLabel() to the new dialog, and the dialog selects the offered label. A test should check three things: the bar text during a scan, that the text is hidden again after a cancelled scan, and that a scan offers its volume label while a saved disc's tree offers an empty one.